The window-fit checks leave gaps. The search dialog is checked with typed-in supplier and trade-method codes rather than the demo entries a user actually picks, so a wide entry could still be clipped. The module's message boxes (info, confirm, save, plain and error report) are never checked at all, even though the error report carries long mixed Chinese/English server text. The print preview is only checked for its toolbar, yet it should open over the whole available screen with the page fitted to the window's width. All of this should be covered so layout regressions surface.

Right now `SearchDialogWithTheDemosConditions` fills `ListSupplier` and `ListTradeMethod` by calling `setEditText` with short literals ("F0001", "A"). That tests whatever width those codes happen to need, not what the user sees after choosing from the demo's lists. If the lists are not editable, `setEditText` probably does nothing useful at all. I want each combo box to show its widest real entry before `expectFits` runs. So I walk the items, compare `horizontalAdvance` from the box's own font metrics, and pick that index with `setCurrentIndex`. I start the search at index 1 with index 0 as the first candidate, so every item is compared. I assert `count() > 0` first, because an empty list would make the index meaningless and hide a broken demo setup.

The message boxes have no coverage. They are modal and go through `prompt::dialogs()`, so I cannot simply show them and inspect them. I call `ui::installMessageBoxes()` and `prompt::setDialogs(nullptr)` so the real desktop boxes are used rather than any test double. Then for each prompt I queue a zero-delay `QTimer::singleShot` that fires once the box's event loop is running. It grabs `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, runs `expectFits` under a picture name, and closes the box with `done(0)`. A `seen` flag, checked after the call returns, catches the case where no box came up. Without it the test would pass silently or hang on a box that never gets closed. I still need to check that `installMessageBoxes` and `setDialogs(nullptr)` really restore the production path in a test binary.

For the texts I use the module's longest messages rather than invented ones. The error report gets a two-line string that mixes a Chinese upgrade hint with a long PostgreSQL connection-refused message. The wrapping of unbroken English and CJK is exactly where a box could overflow the screen. This test sits outside the `WindowFit` fixture as a plain `TEST`, because it does not need the module's windows. The prompts are held in a small array of picture names and `std::function` thunks, so adding another prompt later is one line.

In the print preview test, the modal callback currently runs `expectFits` only when the cast to `report::ReportPreview` succeeds, and otherwise falls through. I want to return `Rejected` early when it is not the preview and then add two expectations. First, `frameGeometry()` should equal `screen()->availableGeometry()`, meaning the preview covers the whole usable screen. Second, the `QPrintPreviewWidget` inside should be in `FitToWidth` zoom mode. I find that widget with `findChild` and guard it against being null inside the same expectation, so a missing widget fails the test instead of crashing it.

The preview itself probably has to change for these checks to hold. It likely needs to be maximised or given the available geometry, and its zoom mode set on open. Possibly the message-box and combo-box widths also need adjustment once the stricter inputs expose clipping. Those are in other files, and I will look at them before assuming the new expectations pass as they stand. Comparing the frame geometry exactly could be fragile under some window managers; I will watch for that.

New includes are needed: `QPrintPreviewWidget`, `QScreen` and `<functional>`. The tests should pin down four things. The search dialog fits with its widest picked entries. Each of the five prompt kinds actually appears as a `QMessageBox`, fits, and is dismissed. The preview fills the available screen geometry. The preview zooms to fit width.